Bootstrap, like the sign-in and image commands, sits on its command thread until the manifest fetch on the blocking pool finishes. Long network calls then hold a command thread for their whole duration. The bootstrap command should answer once the fetch completes, without holding that thread while it waits. Its results and failures should not change.

Today bootstrap creates the launcher directories, calls runtime.run_blocking on fetch_manifest and waits for its result. It then stores the manifest or records manifestError, and handle_bootstrap answers the invocation with the returned AppResult. The waiting is the problem: the command thread is held for the whole network fetch. I will make bootstrap take a Reply<BootstrapResult> and return void. A directory failure replies at once. The rest of the current body moves into a helper, finish_bootstrap, which runs from the run_blocking completion callback. A thrown fetch (the std::string error) fails the command. A fetch that only returns an error still becomes manifestError.

The callback holds a reference to AppState. That holds only because AppState lives for the whole run, so I will say so in a comment. handle_bootstrap has to hand over the invocation through reply_to and copy the app handle rather than hold a reference to it, because the invocation is moved. The header needs command_answer.hpp for Reply. A test should check three outcomes: directory failure replies with an error, a failed fetch still gives a result with manifestError set, and a throwing fetch replies with Other.